The crossbow-upgrade pickup cinematic (kind 3) currently runs with no crossbow shown, because nothing in the game supplies the before-and-after crossbow graphics. The scene should show the crossbow for the player's current rank rising, then the next rank's crossbow it becomes. A rank with no graphics should show nothing rather than fail.

Right now the constructor only creates the "Pickup" NPC_Script actor. The crossbow graphics come in through a public SetCrossbowGraphics setter, and the game never calls it, so oldCrossbow and newCrossbow stay null and the sequence runs without an instance. Since the event already reaches ScriptGameAccess, the cleaner fix is for it to choose its own graphics rather than rely on a caller. So I'll drop the setter and resolve both objects in the constructor. I read the player's crossbowLevel and look up the names with FindGraphicalObject. Rank 1 maps to the rank-1 crossbow both before and after, rank 2 to rank 1 then R2, and rank 3 to R2 then R3.

I'll bail out early if there is no game access, if GetPlayerArmorCrossbow returns null, or if the rank falls outside 1 to 3. In those cases both pointers stay null and the scene shows nothing. A lookup that finds no object also just gives null. The header comment moves onto the constructor. The existing test has to switch from the setter to a nameMap and a player rank. A new test should check each rank (1, 2, 3, and 0) for the instance's prototype before the change frame and after it.